The export reads the fix file its own way: a run of lines at a time, keeping only the lines of the countries asked for. The window reads and orders the same file differently, so the two paths have to be kept in agreement by hand. The export should read, group, order and select rows exactly as the window does, so that an exported country always matches what the list shows. The phase benchmarks should then time the phases the program actually runs: reading the file, listing its codes, building rows, sorting, making blocks, and writing.

Today `load` in the exporter calls `readFixBytes` and walks the bytes with `visitFixLines`, one run at a time. It gathers codes run by run, dropping repeats through a `QSet`, and files each kept line into a `QHash<QString, QStringList>` by code. A `keep` predicate decides which lines are kept. It is built in `exportCountries` from the typed texts in any letter case, plus the codes of names found through `countryCode`. The window does not do it that way. It holds the whole file and builds rows from it. So there are two readers, two ways of grouping, and a predicate that has to guess in advance which codes `pickCountry` will later settle on. I want one path, so the export cannot drift from what the list shows.

The simplest fix is to have `load` use `readFixFileLines` and keep the `FixLines` it returns, which holds the file as its bytes. It takes the codes with `collectCodes` on those lines and sorts them with the `ListOrder`. The keep predicate and the run-wise merging of codes go away. For grouping I'll ask `FixLines` for the lines of every listed code at once, through `linesByCode`, and then release the file, rather than keeping a hash of `QStringList`. The cost is that the whole file's bytes are held while the export runs, where the run-wise reader never held other countries' lines. Because `FixLines` keeps bytes rather than decoded strings, I expect that to be acceptable. The benchmark is how I'll check it.

There is a decoding edge case. Whether a file is UTF-8 or Windows-1252 is decided by the whole file. A single stray byte in a line of a country nobody asked for still changes how the kept lines decode. Picking out lines by code must therefore decode each line as the whole file would, not line by line. A code that is absent from the file should give an empty group, not a missing one, so that groups stay aligned with the codes.

Selection changes shape too. `exportedRanges` and `appendRowBlocks` go away. In their place the exporter gets one flag per row, from `exportedRows`, because those are the flags the window's list hands its export once Find has selected. Blocks are then written for the flagged rows in row order. `countryRows` takes `FixLines` instead of a `QStringList`, and the exporter header now includes the fix file header and `<vector>`.

The phase benchmark has to follow all of this. `largestCountryLines` and `BM_ReadKeepingOneCountry` describe a reading phase that no longer exists. I'll replace them with `BM_ReadFile`, which times `readFixFileLines`, and `BM_Codes`, which times `collectCodes` plus the sort, since listing codes is now its own phase. Row building goes through `resultRows` on the full `FixLines` for the largest code. The block and write benchmarks should sort rows with `ListOrder` first, because the export makes blocks from sorted rows, and they should use `exportedRows` with `appendSelectedWaypointBlocks`. The header comment needs rewording to name the phases.

In tests, the `visitFixLines` test goes, since that reader is no longer used. A new `FixLines` test should cover several things over generated files. Keeping chosen codes must match filtering the wholly decoded text, including lowercase, empty, accented and empty-list selections. `linesByCode` must give one group per code, an empty one for an absent code, each equal to `linesOf` for that code alone.